When an installed skill folder has to be replaced by way of a copy and the removal of the old folder fails before it has removed anything, the install still runs the full put-back. It removes whatever stands at the skill's name and moves the copy back, even though the folder was never touched. That put-back can fail for the same reason the removal did, such as no room for whiteouts, and then the user is told the skill may be partly removed. In this case the folder should be left as it is, no copy should be kept, and the error should say the skill stands as it was. The header documentation should describe this outcome.

Today `replace_by_copy` copies `dest` aside, records the copy under the lock, removes `dest`, and moves the new folder in. Any failure before the record is cleared removes the new folder and calls `restore_copy`, which removes what stands at `dest` and puts the copy in its place. A `removed` counter tracks entries taken "by the removal or by a put-back", and `restore_copy` feeds it through an optional pointer. When the removal stops before its first entry, as an overlay out of inodes for a whiteout would, the put-back removes an intact folder just to restore an identical copy. That put-back needs the same resources that just ran out.

I want the failure path to check whether the removal finished and, if not, whether `removed` is still 0. In that case there is nothing to put back. The new folder goes, then the record is cleared, then the copy is removed, and the error says in plain words that the folder stands as it was. I clear the record before removing the copy so that a crash between the two leaves a copy without a record, which a sweep already removes. The other order could leave a record pointing at a missing copy. If clearing the record fails, the copy and its record stay and the error names the copy, so the sweep or next install restores it as before. Because `removed` now counts only what the removal took, `restore_copy` no longer needs its counter parameter, and I drop it along with the `<cstdint>` include it needed.

In the header I rewrite the overview paragraph and the install contract to describe the third outcome: the folder stands as it was with no copy kept. While I'm there, I note that an overlay also writes attributes on the folders it copies up, which tmpfs counts against its inodes. This matters for the peak inode estimate.

The test should cover several cases. A hook throw at the "remove" step must now take the new path. A removal that fails part-way, via an `unlinkat` fault on the folder "data" after old.txt is gone, must still put the copy back. A case where clearing the record fails with EROFS must keep the copy and record and mention "保持原样" and the copy's path. After each case the sweep must leave exactly one whole folder.